The seeded filter keeps two implementations of its per-sample step. One is a scalar path run once per channel. The other is a separate SSE2 pair path behind a preprocessor guard, and it has to be kept "lane by lane exactly" equal to the scalar one by hand. Callers must choose between them according to the channel count and the build target.

The filter should have a single per-sample step that handles one or two channels the same way on every build. Mono blocks must leave channel 1's state untouched. The arithmetic must not change, so that output stays identical and there is only one formula to maintain.

Right now `process(int channel, float input)` runs the state-variable update on scalars for one channel and is called once per channel. Under `OSTRANE_SSE2`, `processPair(__m128)` repeats the same expression with raw intrinsics, using `loadChannelPair` and `storeChannelPair` and returning its own `PairResponses` type. That gives two copies of the same formula and two response types. A caller probably branches on the channel count and the SSE2 flag to pick between them. Elsewhere the processor is moving to ostrane's `lanes.h` abstraction: input reading and the feed filters already take a channel count and work in lanes. This filter is one of the last two-path holdouts.

My plan is to collapse both paths into one `process(Float_Lanes input, int channels)`, with channel k in lane k, and make `Responses` hold lanes. I'll keep the arithmetic in the same order as the existing scalar code. The highpass is h times (input minus (R2+g)·s1, minus s2). The bandpass is s1 + g·hp, and the lowpass is s2 + g·bp. The new states are g·hp + bp and g·bp + lp. Keeping that order means each lane computes exactly what the old scalar path did. States load as a pair with `lanes_load_pair` and write back through `storeChannels`, which stores both lanes for two channels and only the first lane otherwise.

I'm choosing this over keeping the scalar method as a mono fallback next to the lanes version, because that would just reintroduce the duplication. Computing lane 1 in mono costs nothing extra in a vector, and `storeChannels` throws the result away. The function is marked `OSTRANE_FORCE_INLINE` because it runs every sample inside the inlined `renderSample`.

The edge case is mono. Lane 1 reads channel 1's stale state and produces meaningless responses, so the comment has to say that lane 1 is not meaningful and that channel 1's state is left alone. The caller, probably `runFilter` in FilterAndPitchLineSteps.inl, needs rewriting: it should build one lane vector from the per-channel inputs, call `process` once, and pick out lanes instead of looping or branching on SSE2. I still need to check whether anything else uses `processPair` or the scalar overload. A test should feed identical stereo and mono material through the old scalar formula and the new one and compare bit for bit. It should also confirm that in a mono block `s1[1]` and `s2[1]` are unchanged after processing.